Loading a large file spends too much time storing records: every record the reader cuts goes into the record table one at a time, and the reader pulls in big chunks at once. Storing should be faster and the reader's steps smaller, while a failed allocation still only loses records and never stops the reading.

Today StoreMany works out how much room is left under m_nCap, then loops and calls m_table.Append once for each entry that fits. Every call re-checks the tail block and the count, and copies only one element. The block list now has an AppendMany that copies as much of a run as fits in the tail block in a single memcpy, moves on to a new block only at the block edge, and reports how many elements it appended. So I switch StoreMany over to it. AppendMany takes a uint32_t count, so I narrow the minimum of n and nRoom to uint32_t. That minimum is bounded by m_nCap, which is probably fine, but I should check it.

If AppendMany returns kBlNoMemory, the elements that fitted before the failure stay in the table. I keep returning nTake even when fewer were stored, so the reader goes on as it did before. The progress value still comes from m_table.Count(), so it shows what really landed. Separately, I cut kReadAhead from 1 MiB to 128 KiB so each read step is smaller. The block-list tests should confirm that AppendMany lays out elements exactly as repeated Append calls would, across block edges, and that a failing allocation keeps the partial run that fitted.